Fixed-frame (non-resizable) windows that the program maximizes misbehave under a window manager. When the user restores one, it shrinks back to a fixed size instead of still covering the work area. If the user then maximizes it again, the backend does not notice. Windows the program wants the window manager to place are still given an explicit position. The application is also not told when the screen size changes through RandR or when the work area changes. All of these should follow the desktop correctly.

Today every window's size hints carry PPosition and USPosition, so the window manager never chooses a place itself. The root window is only watched for property changes. A work-area change just drops the cached FWorkArea without telling anyone, and a RandR resize goes unseen. For fixed frames, the _NET_WM_STATE handler acts only while Maximized is set. On restore it clears that flag and reapplies the size and Motif hints, which pins the window to its old fixed size. A later maximize by the user is never recorded. Maximize also always sends a new client rect, and for a window the window manager already maximized, that request would restore it.

I'll keep "may be maximized" apart from "is maximized". A new Maximizable flag stays set once Maximize runs. The property handler can then track the user going both ways, and a restored fixed frame is fitted back onto the work area. The frame-aware work-area client rect moves out of Maximize into a helper, so Maximize and the restore path share it. A SystemPlaced flag taken from the window spec drops the position hints. Hide clears the flag, so a window shown again returns to where it was.

For screen changes I'll also select StructureNotify on the root and remember the root's size. ConfigureNotify events that do not change the size must push nothing. I'll add a lookup of the window manager's name, because the work-area-sized maximum that xfwm4 needs and the one-pixel range that metacity needs differ. Tests should check these:
- A restored fixed frame covers the work area.
- A same-size root configure is ignored, while a new size resets the work area and pushes exactly one event.
- A system-placed window's hints lack USPosition.